The main window has no way into the recorded-data analysis window. Pressing Download does nothing. Downloaded records and the device's alarm limits never reach that window, and a lost serial link goes unnoticed by it. I want Download to hide the main window and open the analysis window, telling it whether a device is connected and idle and which temperature unit is in use. The window must be able to start a download, receive the data, pause and resume live polling, and return to the main window. It should also learn the alarm limits and hear at once when the link drops.

Today `Temp` already polls the device with `sendtimer`, decodes live replies in `handleLiveReply`, and has `send_download_cmd` and `on_realdata_gTimerWork` ready. Nothing drives them, because no analysis window is ever created or connected. The header has no download-button slot either. So I need to own a `QRealTimeData` instance and wire it in both directions. `gDownloadData` goes to `receive_data`. `gStartDownload` goes to `send_download_cmd`. `gBack` goes to `show`. `gTimerWork` goes to the existing `on_realdata_gTimerWork`.

I create the window without a parent, so it stays a separate top-level window rather than a child inside the main form. That means I have to delete it myself in the destructor. I do that after `closeLink()` and `freeCommandLock()`, before the timers and the serial port go. For the Download click, I take the enabled state of `pushButtonCalibration` as the sign that we are connected and not busy with another command. Only then do I stop `sendtimer`, so polling does not race the download. Then I hide the main window and call `showWindow` with that flag and `isC`. When disconnected there is probably no polling to stop, and the window just opens in an offline state.

There are two edge cases. The first is a download request still waiting in `downloadPending` when the window hands control back through `gTimerWork`. On the resume path, where `sendtimer` restarts, I clear `downloadPending` so the request is not resent without the window knowing. The second is link loss. In `handleError`, once the port is known to be open, I call `realdata->linkLost()` before freeing the lock and closing the link. That way the window stops waiting on a dead port. Each live reply also passes the alarm highs and lows to `setAlarmLimits`, probably so the window can show thresholds against recorded values.

A test should check the following. Download while idle stops polling, hides the main window and passes the right connection flag and unit. `gBack` brings the main window back. Resuming polling withdraws a pending download. A serial error while open reaches `linkLost`. Alarm limits follow each live reply.